The reporter tests include one long scenario in which senders on the network invent many new message kinds, each repeated past the burst, and the test then checks that the connector's own reports and the stop line still get through. It depends on the reporter's internal limits and bookkeeping, so any rework of that area breaks it even when behaviour is fine. I want it dropped, so the tests cover reporter behaviour without tying themselves to those internals.

OutsidersFillingTheKindTableCannotHideTheConnectorsOwnReports switches XAP on with SetXapRunning. It then loops over 3 * kMaxKinds two-letter names. For each name it opens a Reporter::FromOutside scope and sends kRepeatBurst + 1 pairs of LogToFile and ReportEvent calls. After that it clears node.sent, sends two CM11A reports and a stopping line, and expects exactly two sent messages plus a last log line of "Quorvel Stopping: SIGTERM 0 ". Nearly every part of this is internal: the size of the kind table, the burst count, the outsider scope, and the exact trailing format of a log line. Adjusting the assertions would keep the coupling, so the better move is to delete the test rather than rewrite it.

This is part of a wider cleanup across several test files that drops assertions about details their subject does not own. The journal test no longer reads the log file format, the XAP parse test no longer counts the empty trailing block, and the form test checks the device once instead of on every handshake step. Before deleting, I need to check whether FromOutside, kMaxKinds or kRepeatBurst are still used by any other test, since this may be their only user. The remaining tests, rotation with the bounded held messages and the debug budget on standard error, stay as they are and should still run without depending on this one.